Three drag-and-drop problems in docked tab groups and drop crosses need fixing, along with tests that pin each one down. A plain click on a tab, with the mouse wobbling a pixel, can make the next click on another tab move a tab instead of selecting it. Dropping a dock onto a tab bar puts the new page in the wrong place when a closed dock sits earlier in the group. Dropping on a floating window's cross outside its five zones does nothing and leaves the cross on screen, when it should float the dock.

The first bug sits in DockTabBar::mouseReleaseEvent. While the button is held, a move over the bar records a drop place in drop_index. On release the bar only clears drop_index and repaints inside the branch that really moves the tab. A press on tab 0, a one-pixel move and a release on the same tab leave drop_index pointing at a place. The next click then probably finds that place and moves a tab. So the reset and the update() call have to run after a release on the pressed tab too, not only after a move. I will keep the two setCurrentIndex calls where they are, so a change of selection is still always signalled.

To cover this I will add a test that builds the shape H[X,T[Y,B,C]] and presses on tab 0. It then sends a MouseMove with the left button held, one pixel to the right, and releases there. After that it checks that drop_index is -1. A normal click on tab 2 must then leave the shape unchanged, with currentIndex 2 and that tab still labelled C. Checking drop_index straight after the release pins down the cause. The later click pins down what the user sees.

The second bug is in insert_tab_page. It passes the tab bar's index straight to insert_current, but the two count different things. Closed docks stay in the group as pages without a tab, so tab indices and child indices drift apart once a hidden page comes first. I will translate the index with tab_to_child before inserting. That puts the page before the page of the target tab, or after the last visible page when the index is past the last tab or is -1. I considered making the bar count hidden pages instead, but the bar only knows its tabs, and the translation belongs where the group's children are known.

For this I will add a test that groups Y, A and B and hides Y, giving H[X,T[Y*,A,B]] with only two tabs. It will run two cases. A drop over B's tab should give H[X,T[Y*,A,N,B]], tabs A, N, B and current tab 1. A drop right of the last tab should give H[X,T[Y*,A,B,N]], tabs A, B, N and current tab 2. Both cases also check that the stack's current widget is the dropped node. Each case then detaches and deletes the node, so the next case starts from the same shape.

The third bug is in DockArrowArea::dropEvent. It calls drop_payload only when zone is not 0. Zone 0 is the code that floats the dock, so a drop outside the five zones was swallowed and the cross never hid. I will drop the zone test and keep only the payload check, leaving drop_payload to handle zone 0 as floating. That path still needs a look to confirm it hides the cross and the drop marker.

The test for this floats F, shows the drop arrows for F and drops a payload at (3,3) on the cross. It then expects the cross and the drop marker of F's window to be hidden, and the floating count to grow by one. It also expects the node's enclosing area to be floating and different from F's window. Each drop test resets drag_state to drag_idle afterwards, so no drag state leaks into later tests.